A logout's SIGTERM, and the window's close button, should end the program from wherever it is waiting, and do so at once. Today SIGTERM is only noticed at the next game-timer tick, which then closes the window. That path may not reach the nested loops that are not dialogs: the opening logo, the player dialog at a first start, a message box, the end picture and the exit screen. The program could then outlive a logout or ignore a close. Every such loop should end promptly on either request, and any deal in progress should be saved as a normal close would.

At present a SIGTERM is turned into a close by polling. On each game-timer tick the shell checks whether termination was requested and, if so, posts WM_CLOSE to the main window. A dialog's loop gets the same check through a modal timer watch. The existing comment in LeaveAndContinue says exactly this: the signal is "seen at the next timer tick, which closes the window". That works for the table and for dialogs that run the watch. Whether the logo, a message box, the end picture or the exit screen reach that check depends on whether they pump the game timer or call the watch, and I doubt they all do.

The shell is moving away from the tick. The signal should itself make the next message taken be WM_CLOSE, whatever loop is running. A host Quit should end nested loops the same way. I reject adding the timer watch to each remaining loop. It would leave the delay of a tick in place, and any future loop would have the same gap. Because of that, the comment in LeaveAndContinue needs to say that the next message taken is WM_CLOSE, and no longer mention a tick.

In this test file I want one test that walks every other kind of nested loop and ends it both ways: by raising SIGTERM and by posting a HostEvent of kind Quit. Each of the ten runs records ModalLoopDepth() at the moment of leaving, plus the moves made if a game exists. It then schedules a flag 2000 ms later. If that flag is set, the program outlived the request, so "at once" is pinned by checking that it is never set. RunOnce must return true, no game may remain, and the depth must be at least 1. For the message box it must be at least 2, because the box sits over the statistics dialog. That shows the request really arrived inside the nested loop and not at the table.

Reaching each loop needs its own setup. The logo is simply there a second in. The player dialog only shows at a first start, so that case points the registry at a fresh file. The file name differs per variant, "fresh-a" versus "fresh-b", so the first run's choice cannot suppress the second run's dialog. Afterwards the test restores settings.reg and clears the requested deal, so later cases and tests start clean. The other three cases start deal 4242 of Klondike and play two moves. The message box is the Yes/No question from Reset in the statistics, clicked at the same coordinates the dialog test uses. The exit screen comes from Game, Exit. The end picture comes from Game, End Game, but it appears only once the table has ended its game. So the test polls every 100 ms until a loop is open before leaving.

The kept deal is checked only where a deal still exists when the request arrives: the message box and the exit screen. There the saved Klondike game's history length must equal the moves made at that moment. The logo and the player dialog have no game yet. For the end picture the game has already been ended, so nothing should be claimed about a saved deal. Each run discards the saved game first and posts a focus-gained event early, so the window behaves as it would in the foreground.

Things to confirm elsewhere: ModalLoopDepth must count the logo, the end picture and the exit screen as loops. Posting Quit must reach a nested loop the same way the close button does. The statistics Reset click must still open its question while a game is running.